A sound file (WAV) that lies in pieces around a file the scan has already recovered does not come out whole. Bitmaps and databases in the same layout are joined: the recovered file's clusters are skipped and the rest is written as one file. A WAV has nothing to check its bytes by. Its family's movies do have a check for pieces, and the sound seems to be handled as if it had one too. The WAV should be recovered whole, under its own name, just as the bitmap and the database are.

Today `AroundRecovered::walkedAgain` decides which found files are walked again through their format's gap carver. It picks any file that is not verified, not cut short, and whose format has a `gapCarver`. Anything it rejects takes the other route. That route runs on past a checked file in its span wherever no file of its own begins. It is how a BMP or an SQLite database split around a JPEG gets joined. A WAV is unverified and not cut short. Its format probably shares a gap carver with its family's movies, so `walkedAgain` sends it to the carver. The carver's check is built for the movies' pieces and has nothing to test a sound's bytes against, so the sound is probably not joined.

What sets the sound apart is that its length comes from its header. The walk has no check of its own to offer, but the header says how far the file reaches. I would rather key the decision on that than special-case the WAV format or strip the gap carver from the family. Removing the carver would also cost the movies their check for pieces. So `walkedAgain` should also require `!file.lengthInHeader`. A file whose header gives its length then goes the same way as the bitmap and the database: it runs on over the free ranges past the recovered file until its pieces reach that length. I still need to confirm that `lengthInHeader` is set for WAV and is not set for the movie cases that rely on the carver's check, or those cases would lose it.

There is a second case. A document whose walk took it whole without a check should still be joined by its own check. It should be written at once as found, so that a Stop keeps it, and written again in its pieces once the scan has passed it, like the bitmap and the database. The behaviour to keep is: free ranges, one run each, for as long as the file's pieces reach.

The test that splits files around a recovered picture is the natural place for this. I add a WAV longer than four clusters to the split list. Like the others, it is cut two clusters in, with a whole JPEG in the gap. The size assertion must now also cover the WAV sample being large enough. The expected written set grows to three JPEGs, one per split, plus the PNG, the BMP, the SQLite file and the WAV. The existing loop over written names should then confirm that the WAV, too, comes out whole under its own name.

The header comment also needs to describe the sound and the document alongside the bitmap and the database. The test's name still mentions only a bitmap and a database. I leave it unchanged, though it now under-describes what the test covers.